The parallel-lines tests lean on an internal path helper and on a separate test that runs the whole engine with the method's default range of separations. That ties them to implementation details and to default values that can change on their own, and it spreads the edge cases over several small tests. I want the same behaviour checked only through the public parallel-lines points function, in fewer, denser tests: the first pixel starting the path, pixels outside the box, short paths giving 0, and bad steps giving nothing. The other method test files are getting the same cleanup.

The parallel-lines tests call `LinePath` directly to check which pixels form the path, for the first-pixel case and for the outside-the-box case. There is also a defaults test that builds a `test::PreparedEngine`, sets `top` and `bottom`, runs `ParallelLinesMethod` over separations 1 to 29, and checks for 29 results. Path construction is an internal step, and the default range belongs to the method's configuration, not to the behaviour I care about here. If either one is refactored, these tests break even though the series they produce stays the same.

I will express every case through `ParallelLinesPoints` and keep each path as a comment, so a reader can still see why a length comes out as it does. For the first-pixel test, the existing points assertion already covers the outline that starts between the lines. The comment will spell out the path (5,1) (5,4) (6,4) rather than call a helper. For the outline with pixels at rows -4 and 8, outside the box from 0 to 4, the path is (0,0) (0,2). At separation 2 with range {2, 3, 1}, that should give the single point {2, 2}. I prefer this over keeping the `LinePath` checks, because the points are what users see. A wrong path would show up as a wrong length anyway.

The defaults test has one idea worth keeping. A one-pixel outline plus a diagonal step of about 1.41 is counted only at separation 1, and the zero lengths for larger separations stay in the series instead of being dropped. I can check that directly with `ParallelLinesPoints` and lines at 0 and 1 over range {1, 4, 1}, expecting {1,1}, {2,0}, {3,0}. Three separations cover the "kept at 1 only" case and the "zero stays" case. Going out to 29 adds nothing except a dependency on the default. I will merge this and the outside-the-box case into the first-pixel test, and rename it so the name covers both the first pixel and pixels outside the box. The bad-step assertions stay as they are: step 0 and start -3 must each give a count of 0.

The same pattern runs through the fast, fast-hybrid, mass-radius and cumulative-intersection tests. Their defaults tests and direct calls to helpers such as `HybridPath`, `MassDivisor` and `ShortFormCentres` give way to assertions on the public points functions. The repeated disc-building loops give way to a shared `test::DiscAround`. Once nothing references `LinePath` or the engine includes in these tests, the includes that remain probably still need a check.

The tests should pin down a few things. The path starts at the first pixel even when it lies between the lines. An outline wholly between the lines contributes nothing. Pixels outside the box lie on no line. Zero lengths remain in the series. A step of 0 or a start below 1 yields no points.